A PDF of a few hundred bytes can make opening it unpack megabytes. The cause is its cross-reference stream, compressed twice or declaring far more rows than the file could hold, which qpdf unpacks before our decode limit ever applies. Opening such a file should fail with the usual "unpack to more than" error, even when the stream is reached through an update's /Prev. Ordinary files written with cross-reference streams and object streams must still open.

Today the decode budget is only enforced on streams we decode ourselves and on object streams, through CheckObjectStreams, after qpdf has opened the file. qpdf unpacks cross-reference streams while it opens the file, before anything else is read, so the limit never applies to them. I want to check those streams within the budget before qpdf sees the bytes, with Decode running and FailUnpacking naming the object where it stopped. Decode also has to undo every filter except the lossy ones, as qpdf does. The budget-related code probably belongs in its own source file.

The test header needs damaged samples of three kinds. One has a cross-reference stream compressed twice whose rows are followed by kUnpackedBombSize blanks. One has the same stream reached through a trailing table via /Prev. One is compressed once but has kManyRows free rows, which is few bytes unpacked yet more objects than the file can hold. All three must fail with the limit message. A sample form rewritten with object streams must still open with its pages, fields and values.